Decimal division and modulo on long integer magnitudes are slow. The integer quotient helper builds each digit by subtracting the divisor over and over, so large operands cost time roughly in proportion to their length times each digit's value. Modulo of ordinary integers also takes the full high-precision division and multiplication path, even when both operands fit easily in a machine integer. Results must stay exactly as they are; only the speed should improve.

Today divMag takes the dividend's digits left to right. For each one it appends the digit to the running remainder, subtracts b with subMag until cmpMag says the remainder is below b, and counts the subtractions to get the next quotient digit. That is a string operation per subtraction, up to nine per digit, and it grows badly with operand length. Rewriting the schoolbook loop more cleverly would still be string arithmetic, so I would rather hand the magnitudes to GMP. I parse both strings with mpz_init_set_str in base 10 and divide with mpz_tdiv_q, which truncates like the old loop. I size the output buffer as mpz_sizeinbase plus two, because the string may carry a minus sign and the terminator needs room. After mpz_get_str I cut the buffer at the real string length and clear both mpz values. The magnitudes are unsigned, so truncation matches the old result. I keep the stripLeading call and the empty-string fallback. The GMP header and cstring need including, and the build probably has to link gmp.

For Decimal::mod I add a fast path. When both operands are integers and both exp_ are at most 18, I return fromInt(toInt64() % o.toInt64()). I am relying on exp_ counting integer digits, which should be checked. The zero-divisor check runs first. C++ % truncates toward zero and the result takes the dividend's sign, which matches the trunc(0) path below. Tests should compare divMag against the old loop on long and uneven operands, including a dividend smaller than the divisor. They should also check mod with mixed signs at the 18-digit boundary and just past it.